When an order amendment lists the same product on more than one line, each line is held on its own to the full quantity already issued of that product. This wrongly refuses amendments where the lines together cover what was issued. The order offers a product at the sum of its lines, so the check should compare that sum with the issued quantity.

Today SetAmendLineQty refuses a typed quantity when typed < issued. CheckAmendLineRow does the same with the line's own quantity, where "Open" counts as 0. Both look at one line in isolation, so a product split over two lines, say 2 and 4 against 5 issued, fails even though the order as a whole holds 6. I'll keep these functions free of grid access and give each an extra otherLines argument: the product's quantity on the amendment's other lines. The comparison becomes line quantity plus otherLines against issued. The messages and the zero/"Open" handling stay as they are.

The grid caller has to supply that sum. That is a small helper in OrderGrids that skips the current row, rows without a product and rows marked Open. The header comments also need updating. Save-time validation should apply the same sum rule so the two paths agree. Tests should pin the boundary: 3 typed plus 2 on other lines against 5 issued passes, and against 6 it is refused. Existing cases pass 0.